The launcher's version is written in several places that don't agree. Tests hard-code "0.3.12", the runtime minimum check uses its own copy, and the shell falls back to "0.0.0". Each release bump breaks tests and can send players on the newest build to update. I want one version that everything reads.

Today the version is spread out. provision has its own kLauncherVersion literal "0.3.12". shell's build_version returns a LAUNCHER_VERSION macro that defaults to "0.0.0" when the build doesn't define it. launch requires that macro. The tunnel env default is its own copy too. Tests across the tree match "v0.3.12" literally. This process-without-display test is one of them: it searches the startup log for "INFO starting Quarvelin Launcher v0.3.12 (". Any version change breaks it even though nothing is wrong.

I'm routing everything through core::kLauncherVersion from core/launcher_version.hpp. I'll build this test's expected log prefix by concatenating "v", that constant and " (", keeping the rest of the assertion the same. The other checks in this test (the exe path text, the GTK failure, and the absence of "pending" in output) stay unchanged. For shell, build_version returns the view's data(). That only works because the view is a literal that ends in a zero, so a comment should say so. A new provision test should confirm that a minimum equal to or below the build's version passes and one just above it is refused.